The workbook import/export sources are out of step with the project's formatting rules. Some include lists and using-declarations are out of alphabetical order, and several statements run past the column limit. Please bring these files into line with the formatter so that running it changes nothing, without altering behaviour, and so that real edits show up cleanly in review.

In the importer, `editing/CommandEditor.h` is included ahead of `editing/ComPropertiesForm.h`. The formatter's case-sensitive ordering puts "ComP" before "Comm", so the two need to swap. The `using` block lists `editing::FormResult` last, but it sorts ahead of the `sheet::` names. The range-for over the `{kCmEditSend, …}` and `{kCmCdtYx, …}` pairs in `Importer::commandRow` is too long, so it breaks after the colon. The loop body, the refusal message and the early `return false` all stay exactly as they are.

The other files need the same kind of cleanup. The `CommandColumn` enum goes onto one enumerator per line. Long calls and conditions get wrapped, trailing comments are realigned and a stray blank line is dropped. I am re-running the formatter rather than hand-tuning, so the output stays reproducible. Nothing semantic moves: the enumerator order in `CommandColumn` stays the same, and so does every column index. Any existing import/export round-trip tests should still pass unchanged. The useful extra check is a formatter dry-run that reports no diffs.